The ranking is global state. Module1 holds its tables and its folder as statics, so every test fixture that builds a game window has to redirect the folder and restore it later. Only the fixture that did the redirecting may put it back. This is fragile and makes tests depend on each other. The ranking should be an object that the window is handed, so that each test owns its ranking and its folder outright.

Today the Fixture checks whether ranking::Module1::rankingPath() still points inside platform::programFolder(). If it does, it calls setRankingFolder with its QTemporaryDir and records that in m_ownsRankingFolder. Its destructor resets the window and then, if it took ownership, calls setRankingFolder(QString()). That bookkeeping exists only because the folder is process-wide. A test that had already chosen a folder has to be left alone. The order of teardown matters too, since the window must be gone before the folder is released. The rank-input tests do the same kind of dance in init and cleanup, and they also reset Module1::tables by hand.

I'm making Module1 an instance built from a folder and passing it to UFMain's constructor next to the services. The Fixture then owns a ranking::Module1 member, built from its own temporary folder. If a test wants a particular folder, it passes it as an optional parameter. I declare the member after rankingFolder so the path exists when the ranking is built, and before window so the window is destroyed first. With that ordering the destructor reduces to resetting the window, and the ownership flag goes away. I could instead keep the statics and just tidy the guard, but then tests would still share hidden state.

Every other place that builds a UFMain needs a ranking as well. That includes the sound-probe test and the rank-input Game helper, and those helpers should take a Module1& instead of touching statics. Tests should pin down that a fixture with no folder writes into its own temporary directory. They should also check that a folder a test names is the one used.